When a message in the Outbox is already on the wire and the user deletes it or drags it to another folder, the message rightly stays where it is. But the box that appears does not say why. It seems to be the generic "There was an error processing selected item(s)…" text, which suggests the item is broken or missing. The user should be told plainly that the message is being sent. The message should still stay in the Outbox until the transfer finishes and then leave it as usual. This needs a test for both the delete and the drag.

Today `ShowItemError` always shows one fixed critical message about selected items that may have been deleted or are not mail messages. The Outbox queue does know the real reason it refused: `MailItem::submit` throws on a Sending state with `kBeingSent`. That throw is a plain `MailError`, so callers cannot tell it apart from any other failure. A delete or move that trips over a message mid-transfer probably ends up showing only the shared text, and the reason is lost.

I'll give the queue's refusals their own type, `mail::QueueRefusal`. It will be thrown wherever `submit` declines because the transfer is under way: the Sending check, a failed `hold`, and a failed `requeue`. When `requeue` fails with no reason given, I'll re-read the status. The transfer may have started meanwhile, or it may have ended and the message left the queue, and those should read differently. Next to `ShowItemError` goes `ItemErrorText(const std::exception&)`. It returns the refusal's own message when the exception is a `QueueRefusal`, and the shared text otherwise, so every other failure keeps its current wording. I prefer this to matching on message strings or giving every command its own check. The Outbox paths that catch failures (delete, the tree drop, and likely others) still need a look so they show `ItemErrorText` of what they caught instead of the fixed box.

Edge cases: the refusal must not remove the row. The delete asks its confirmation first, so two boxes are expected: the question, then the refusal. The drag has no question, so it adds just one box. After the hold is released, the message must still be delivered and leave the Outbox.

The test holds the SMTP server on the message's DATA and waits until it has been seen. It opens the Outbox, selects the row, and triggers `mnuEmailPopDelete`. It checks that there are two boxes, that the last prompt equals `kBeingSentText`, and that the row count stays at 1. Then it simulates a move drop onto Deleted Items through `TreeView1_OLEDragDrop` and expects a third box with the same text and the row still there. Finally it releases the server, waits for one message delivered, and checks that the Outbox empties. The grid test helpers come in to select rows and find the folder's node key.